When a control is left via focus-out, the leave handler also fires as soon as its context menu (or any popup) opens over it, though the user hasn't really left. Only a real departure should count, not a popup that hands focus back when it closes.

The event filter calls m_handler whenever the watched event type arrives. For FocusOut it already makes one exception: a focus loss with Qt::ActiveWindowFocusReason, because switching to another window is not leaving the control. A context menu is a different case. When a popup opens, Qt sends FocusOut with Qt::PopupFocusReason, and today that goes through and triggers the "left the control" handler in the middle of a right-click. That can commit or validate before the user has done anything, and focus returns when the popup closes anyway.

I keep the existing ActiveWindowFocusReason test and also accept PopupFocusReason. To stay readable, I move the reason check into a small static helper, staysInside, and update the comment. Event types other than FocusOut are untouched. A test should open a context menu on a watched control and check that the handler does not fire, while a tab-away still fires it.